The SDL texture presenter has two problems. When a texture lock or update is refused, the frame quietly keeps stale rows in the texture, and they stay there until that area happens to change again. Also, when the picture is scaled to a present rectangle of a different size, nearest sampling doubles pixels unevenly and text looks ragged. A failed upload should be repaired by the next present. Scaled output should be smooth, and unscaled output should stay byte-exact.

Today `upload` returns void and ignores the result of SDL_UpdateTexture. On a failed SDL_LockTexture it just returns early. `present` then clears `pending_` and sets `all_` to false, so the rows that were refused are forgotten: the texture keeps old content, and nothing asks for those rows again. I'll have `upload` return whether it succeeded and OR the failures together in `present`. If any band failed, `all_` stays true, so the next present uploads the whole frame whatever it announces. I won't set `needsFullRedraw`, because a failure alone shouldn't trigger a frame. I considered re-queueing only the failed bands, but a full upload is simpler and failures are rare. Failures are hard to provoke on a software renderer, so I'll add `failUploadsForTesting(count)` to make the next uploads refuse. The test then checks that the failed present uploads zero rows and leaves the old pixel, and that the following present uploads all 480 rows and shows the new one.

For scaling, I'll set the texture scale mode on each copy. It is linear when the present rectangle's width or height differs from the back buffer's, and nearest otherwise, so the existing byte-exact test still holds. A test should present a black/white edge doubled and at 23 pixels and find grey pixels near the edge. Presented back at its own size, there should be no grey at all.